The main window's field grid always shows its columns in one fixed order, and every column is visible. Users want to choose the order of the logical columns and hide some of them. When they do, each header, column width and click-to-sort must follow the column's content rather than its old grid position. Otherwise a rearranged layout shows wrong headers or sorts by the wrong field.

Today the grid seems to tie each logical column (Name, Frucht, Sorte, Sys and so on) to a fixed grid index. Header text, widths and the sort dispatch in HeadSort then probably all key off the raw grid column number. Reordering columns only in the view would break this. Clicking the fifth header would still sort by whatever used to live there. So I want one mapping held by the panel. It records where each logical column sits and whether it is hidden, with a negative entry meaning hidden at that place. The window then applies the mapping to headers, widths and visibility in a single pass. Sorting and cell lookups go through the panel's translation from grid column to logical column, and a hidden column translates to -1.

Edge cases: a hidden column keeps its header text but is hidden in the grid, and it must not answer as a live logical column. Clicking the same header twice must still flip the sort direction after remapping. The test loads a year, swaps Frucht and Name, moves Sys to grid column 1 and hides Sorte. It then checks header texts, hidden state and the -1 lookup. It sorts by the remapped Name column and by Sys (SchlagNr) in both directions.